Every time an item is bound to an object, it leaves a free notification on that object. The notification is never taken back, not when the item moves to another object and not when the item is freed. So an object that is loaded or written again and again through one-use sets builds up notifications without limit. That is a steady leak and extra work when the object is finally freed.

The wanted outcome: an object carries a notification only for items that are still alive and currently point at it. Items and objects must stay free to go away in either order.

Today tXJItem::SetObject adds a free notification to the new object. That notification captures a weak_ptr to FAlive together with the object pointer, so an item that dies first is just skipped when the notification fires. This keeps the item from pointing at a freed object. But nothing ever removes the notification. Switching objects or destroying the item leaves it in place, so an object used through one-use sets gathers one entry per use. I'll use the notification id that AddFreeNotification returns. The item stores the object that holds the notification as FNotifier and the id as FNotification. A ForgetObject helper calls RemoveFreeNotification on FNotifier, and both SetObject and a new destructor call it.

Once removal is guaranteed, the FAlive weak_ptr is no longer needed and the callback can capture this directly. When the object dies first, the callback clears aObject, but only if it still equals the freed pointer, and it also clears FNotifier so the destructor doesn't call into a dead object. Setting nullptr still releases the old notification, because ForgetObject runs before the early return.

The test should pin down these cases. The count on an object goes back to 0 when its item dies. An item survives its object and ends with aObject at null. A replaced first object holds no notification, and freeing it leaves aObject on the current object. Setting nullptr, and freeing the item after a rebind, both leave 0 behind.